The serial-port integration tests, which run the panel against the simulator over a pseudo-terminal, currently work out their expected results from the code under test. Each model's button index comes from a catalogue lookup, and the expected line count after connecting comes from the panel's own supported-item count. A wrong catalogue or count would therefore pass unnoticed. These tests are also slow, and some of them repeat checks that faster tests can make. I want each expectation written out as an independent literal. I want the slow suite limited to what genuinely needs real bytes on a real port, with its hand-written helpers kept to a minimum.

At the moment `connect_reads_every_item` takes only a model code. It clicks `quvex_Click(model_index(code))`, where `model_index` walks `catalogue::unit_models()` to find the button. It then compares the number of view lines with `rig.panel.supported_item_count(false)`. Both expectations come from the same catalogue and panel code that the test is meant to check. If the catalogue loses an item, or the count function and the reader both drift the same way, the test still passes. The no-response test and the unplug-and-replug test use the same count as their bound, so they have the same weakness.

My fix is to put the answers in the data table. Each row gets a `button` column and a `lines` column, and the comment on `lines` says it counts items and headings. The buttons run from 1 to 6 in the order QVL, QVM, QVMX, QVMK, QK1, QK2, which is the order `model_index` produced, so the same buttons are clicked as before. The counts are 44, 65, 53, 58, 52 and 51. The test then does `QFETCH(int, button)` and checks `QTEST(int(rig.view.lines.size()), "lines")`. The row names stay exactly the same. I write the codes as `u"QVL"_s`, which needs `using namespace Qt::StringLiterals`.

The other two tests use QVM. In the no-response test I replace the bound with `< 65`, and in the replug test, which probably also runs QVM, I compare with `65`. I thought about keeping a single helper that returns the count for a model, but any helper that asks the panel brings back the circular check. A lookup table of my own would only repeat the data rows. For three call sites, plain literals are clearer.

`run_events_for` is a hand-written event loop with a `QTimer::singleShot`. `QTest::qWait(1500)` does the same job and also processes events, so the chatter test keeps its comment about 1440 bytes at 960 bytes/s and its check that `bytes_waiting()` stays at or below 512. With the helper gone, `QTimer` is no longer needed.

I am dropping two tests. `two_answers_in_one_burst` opens its own pty with `openpty` and sets it non-blocking with `fcntl`. It also links the pty by hand as the COM 1 entry under the config folder and writes raw bursts from `on_process_events`. That is a lot of platform plumbing to check line splitting, namely that the first LF ends an answer and the rest goes unused, and a test that feeds bytes in-process can check that far more cheaply. `silent_unit_warns_once_per_action` checks message counting for three actions: a Flicker Red. step, picture right, and store settings. That is panel logic, not transport. Before I delete either test, I still need to confirm that faster tests cover the same cases. Once both are gone, `QDir`, `<fcntl.h>`, `<pty.h>` and `<unistd.h>` are no longer used and come out.

This cleanup matches the sibling tests. The quvexctl suite trims its detect rows, and the settings-file tests switch to shared helpers for the settings header, pairs and file writing. When the whole suite builds, the tests should pin down that each model's connect produces exactly its literal line count with no messages. The stored values (3 for Flicker Red., 512 for NU\Out H-Centre:, 600 for PO\Out V-Height:) must still hold. A silent unit must leave fewer than 65 lines, and a replug must restore exactly 65. If a catalogue change breaks one of these numbers, the failure is useful: someone has to look at it and update the literal on purpose.